Whatever the user types into a channel, private or DCC chat box has no subsystem of its own. The message-peers hook also routes another user's private message straight into the conversation registry as a stopgap. The client needs one owner for typed text, starting chats, inbound private messages and the away switch, wired into the client so later command and DCC work can plug in.

Today the client constructs ClientMessagePeers with the conversation registry. Its inboundprivate looks up the private chat by nick, opens one if missing (otherwise it refreshes the address), and appends the line with TextStyle::Other. That logic belongs with the rest of the typed-text behaviour. So the peers object should hold a TypedText and forward to its inboundprivate. The client then builds m_typed before m_messagePeers. It passes the registry, settings and the event engine, plus lambdas for SendLine, currentNickname and isConnected on the connection. I use closures rather than handing over the whole IrcConnection so the subsystem stays testable. m_typed is declared after m_events and before m_messagePeers, so it is initialised in time.

The command interpreter and DCC chat sockets don't exist yet. The client therefore passes runcommand and writedccchat members that are empty stubs for now, next to releaseTransfers. The integration harness also needs a FakeSoundOutput, EventSounds and EventEngine to build TypedText, and passes empty functions for those two hooks. Tests should pin that an inbound private message still opens the chat, updates the address on an existing one and appends the text.